On Windows, the endpoints overrides file named by VNL_ENDPOINTS cannot be loaded when its path has characters outside the active ANSI code page, such as a Greek-and-Cyrillic folder name. Startup then fails. The file should load from any folder name, and errors should name the path readably.

Today the loader reads VNL_ENDPOINTS with std::getenv and opens the file with the resulting char pointer. On Windows that narrow string comes through the ANSI code page, so a folder name that mixes Greek and Cyrillic cannot survive the round trip. The open fails and runApp treats it as fatal. The error text also echoes those same mangled bytes. The loader in core should not read the environment at all. I will make it take a std::filesystem::path and build its messages with pathUtf8. The caller will get the path through the platform environment helper envPath, which I expect to read the wide environment on Windows. I could patch _wgetenv into core directly, but that would mix platform code into the core.

The behaviour has to stay the same when the variable is unset or empty: no file means no overrides. I still need to check that envPath returns nothing for an empty value, because the old code skipped that case explicitly. The other checks keep their meaning. A read failure or bad stream is still an error, and invalid JSON still flows through applyEndpointOverrides. The endpoints are still set only on success.

A test should run the Windows executable under Wine from a folder named Δοκιμή_Тест, with VNL_ENDPOINTS pointing inside it. It should show that the fake sites are actually used. VNL_NO_BROWSER keeps windows shut. That includes the second-instance path, which also needs the noBrowser check.